The shared test helper header has become cluttered. Several byte builders and helpers sit in it that the suites barely use, with overlapping variants. There is a little-endian and a big-endian UTF-16 builder, each with an optional BOM. There is a separate 2.2 frame builder, a stray big-endian size helper in a second copy of the namespace block, and a frame-ID lister that makes tests compare vectors of IDs. I want a smaller helper set that covers what the tests actually do. I also want a compact way to assert a tag's whole frame layout, with each frame's first text, in one readable string, so test expectations stay short.

The helper header today offers Utf16LE with an optional BOM and Utf16BE with an optional BOM. It has Frame for 2.3/2.4 frames and Frame22 for three-byte-ID 2.2 frames with a 24-bit size. It has FrameIds, which returns a vector of frame ID strings, and MakeBigEndian32Bytes, which sits in a reopened velmora::testing namespace and wraps MakeBigEndian32. The test suites are being trimmed. The serializer test drops its parameterised cases for a single table-driven loop. The picture and comment tests lose several sub-cases. So the helpers should shrink to match.

For UTF-16 the tests only need little-endian text with a BOM. I'm folding the two builders into one Utf16(text) that always writes FF FE and then each code unit low byte first. Having no bom parameter and no big-endian form means no silently defaulted argument to get wrong. Any test that really needs big-endian or BOM-less bytes can spell them out with Cat and literal bytes. I'll still have to check every caller of Utf16LE, Utf16BE, Frame22, FrameIds and MakeBigEndian32Bytes across the test files. Each use either switches to the new helper or gets written inline. Otherwise the build breaks.

Frame22 and MakeBigEndian32Bytes go away entirely, and the duplicate namespace block closes into the single one. If a 2.2 reading test survives, it probably has to build the six-byte header by hand. I still need to look at whether any remain.

In place of FrameIds I want Describe(tag, withTexts). It walks tag.Frames(), joins entries with '|', and writes each frame's ID. When withTexts is set and the frame has a Text field, found via FindField with FieldKind::Text, it adds "=" and that text. The text is decoded with Cp1252() and converted with text::ToUtf8. A frame with no text field, such as RVA2, shows just its ID. Passing false gives the plain ID list, the same information FrameIds gave, as one string. Only the first text field is shown, which is the documented intent in the comment. A frame whose text is empty shows as "ID=". That can be told apart from a frame with no text field, which is worth keeping in mind when writing expectations.

The tests that matter are the existing suites themselves. Expectations such as "TIT2=Title|RVA2|TPE1=Artist" should pin frame order, IDs and texts in one comparison. Non-ASCII text should come through Describe as UTF-8. Utf16 input fed to the reader should read back as the same string. Once the rewritten suites compile against the slimmer header and pass, the change is done.